Opening or saving a document whose path was picked from the recent-files list can misbehave or crash. The path string the caller passes may be altered or freed while the load or save is still running. Open and save should keep working on the path that was passed, no matter what happens to the list.

OpenFile and SaveFile take the path as a const std::string reference and use it throughout the operation. The comment I intend to leave says the caller's string may live in the recent list. That list is probably updated as a side effect of a successful open or save: the entry is moved to the front, or old entries are trimmed. If that happens, the reference dangles or points at a different entry partway through the function. Later uses of path, such as error reporting or remembering the document's file name, would then read freed or wrong data.

The smallest fix is to copy the argument into a local const std::string at the top of each function. I rename the parameter to pathIn and keep the local named path, so the function bodies stay unchanged. Changing the signature to take the string by value would also work, but it touches the header and every override. Auditing every caller is fragile. A test should open and save through an entry of the recent list and check the stored file name afterwards.